Writing rows through DAO spends time on call overhead around the interface handle. Every field value set makes and frees a handle for the row's field, and each step goes through out-of-line calls. Every access also repeats a null check and an exception guard, even though a handle can never hold null. We want setting a field per row to cost as little as possible. Null must still be refused with EInvalidInterface "Unassigned Interface Handle.", and reference counts must stay exactly as they are now.

Right now TInterfaceWrapper's constructor, destructor and FromOutPointer are all defined out of line. The constructor already refuses null through Assigned, and the AdoptTag constructor does too. Even so, Interface() checks FInterface for null again on every call. On top of that, ddcall::InterfaceOf wraps Interface() in a try/catch only to turn that "impossible" throw into RaiseInvalidInterface(Message). The destructor releases by adopting the pointer into a ComPtr and calling Reset. A fill loop creates and drops a field handle per row, so all of this runs once per row.

Since both constructors refuse null, the invariant is already there. I move the null check into the inline constructor, calling the existing cold RaiseUnassigned so the message stays the same. Interface() and InterfaceAs() become plain noexcept reads, and InterfaceOf loses its try/catch but keeps its own check for a missing handle. The constructor, destructor and FromOutPointer go inline in the header. The destructor calls Release directly, which gives up the same single reference the ComPtr round trip did. The header now needs ComPtr.h for FromOutPointer. The AdoptTag constructor and CreateFromClass stay out of line, because they are not on the per-row path. Related inlining in TDDObject, TDDField::SetValue and Variant::ComText belongs with this change.

Edge cases come next. If FromOutPointer is passed null, OutReference adopts null and the constructor raises. That should leave no reference behind and no leaked allocation, but I need to confirm ComPtr tolerates adopting null. Tests should check several things. Null passed to either constructor must raise EInvalidInterface with "Unassigned Interface Handle.". FromOutPointer must leave the reference count one lower than it was, the out-pointer's reference given back, once the handle is destroyed. A non-owning handle must never AddRef or Release.